Importing a moveable from a 3ds file can accept too many meshes. The fit check assumes an imported rotation about one axis takes one word, but an imported rotation takes two words; only a level's own single-axis words take one. A moveable can pass the check and then not fit the one-byte frame size. The import should refuse such moveables and name the words.

The import refuses a moveable when a frame of its animations would not fit the one-byte frame size. A frame is nine words plus the rotations. Today ImportedMeshesFit3ds, called from the test with TrVersion4, counts a rotation as one word when it turns about a single axis, which the test sets up through BoneKeyFromEuler. With 124 meshes and every bone turning only about y, it reports a fit. That count is wrong for imported keys. An imported rotation takes two words; one word holds only for single-axis words that came with the level. The check has to count two words for every imported rotation. Then 124 meshes always give 9 + 248 = 257 words and are refused with the message the test already expects.

I don't want the check to re-derive the encoding from the Euler angles. That is the assumption that broke here, and the one-word case belongs only to data that came with the level. I still need to look at the code that builds the frames. It should agree with the check on which bones keep one word. Otherwise the counted size and the written size can drift apart again. In the test, the single-axis setup and the assertion that it fits go away, and the comment changes to describe the two-word rule. The test keeps pinning that 124 imported meshes are refused with the 257-word message, whatever axes the bones turn about. Tomb Raider I frames count their rotations, so the bound still does not apply to them.